The account-import dialog opens modally for whichever company is current. Nothing ties it to that company, so if another company becomes current while it is open, it carries on as though nothing changed. It should stay bound to the company it was opened for, as the other company-scoped dialogs are.

Right now frmImportCuenta::Load only centres the form and sets the exit button's icon. Nothing registers the window with the company that was current when it opened. Being shown modally does not make it belong to that company; it only blocks input elsewhere. So if the current company changes, nothing reacts on this window's behalf. Other forms such as frmProvImputacion, frmNuevoCliente and frmExportCiti are getting the same treatment: a call to VincularAEmpresa(*this) at the top of Load. I'm doing the same here, with the matching include, so the binding happens before anything else runs.

I'm not keeping the return value. The report forms store it in empresa_ and call Confirmar before printing, but this dialog's actions still need a look before I add a guard like that. A test should check that the dialog closes, or is otherwise handled by the shared helper, when a different company becomes current while it is open.